Loading an INI file today gives back only success or failure. A caller cannot tell a missing file from one that is not a regular file or one that is larger than the size limit, so any message to the user cannot say why the file was not read. Loading should report which of these happened. A failed load must still leave the document empty, even if it held text before. Reading from disk should also sit apart from the in-memory document, which should only parse and edit text, so that the file's encoding can be kept when reading.

Right now CIniDocument::Load calls platform::ReadWholeFile with kMaxBytes as the limit. It parses the text when the result is Read, parses an empty string otherwise, and returns a bool. All the reasons a read can fail are folded into false at that point. Elsewhere we want to tell the user in one line why something could not be handled, and a bool gives nothing to say. It also ties the document to platform/FileDescriptor.h, though the document is otherwise a pure text model.

I am taking Load out of CIniDocument entirely and adding a free LoadIniFile(path, document) in a new IniFile header. It returns a result whose status is Read, Missing, NotRegular or TooLarge. I could instead make Load return an enum in place. But reading is also where the encoding has to be detected and kept, and that does not belong in a class whose comment says it stores offsets into its own text. So the header comment should point readers to LoadIniFile, and the document keeps only Parse and the editing calls. kMaxBytes stays on CIniDocument, since the size test still uses it. Every caller of the old Load still needs to be found and moved over. That includes any that pass a document which already holds text.

The test becomes an IniFile test. Each case pairs a file setup with the status it should give. Every irregular file from testing_support::IrregularFiles should give NotRegular. An absent path should give Missing. A file truncated to kMaxBytes + 1 should give TooLarge. Before each failing load I parse "[Old]\n" into the document, so the test checks that a failed load clears earlier content rather than just starting out empty. Groups() must then be empty. A small regular file should still give Read and the single group "A".